The OpenEXR writer, and the OpenEXR and TIFF readers, are linked straight into the tool. The OpenEXR library should live in a separate module that is loaded only when an EXR or TIFF file is actually written or read. When that module is missing, the tool should still run and give a clear error.

Today ExrWriterDeleter has an out-of-line operator() defined in this file. Whoever holds an ExrWriterPtr therefore links against this translation unit to free the writer. Once the EXR writer is built into its own module and the tool reaches open, write_level, finish and set_thread_pool through a function table, that link breaks. The tool could not even destroy a writer without pulling in the module's symbols. The release also has to run in the module: the writer was allocated there, and its failed or unfinished stream is closed there, with exceptions caught. So I turn the deleter into a struct that carries a function pointer. The old body becomes release_writer in the anonymous namespace, and open_exr stores it in the pointer it returns.

The deleter's pointer defaults to nullptr, so every writer has to be built with release_writer. open_exr is probably the only constructor, but that still needs a check. A default-built ExrWriterPtr that stays empty never calls the deleter. The write_exr and run_batch callers must get the functions from exr_writer_functions and fail cleanly when the module is missing. A test should check that dropping an unfinished writer leaves no file on disk, and that a missing module gives EXIT_WRITE_FAILED.